Two fuzz seed files each carry their own private copy of a helper that wraps an encoded animation block into the stored resource form. That form is an 8-byte prefix, with 0x49000001 as the id and 1 as the user count, followed by the block bytes. The two copies are identical. If the stored layout or the default id ever changes, one copy can drift from the other and seeds will quietly stop matching real resources. The tool-side animation block writer should be the single place that knows how to produce a stored resource, and every seed should be built through it.

Today the camera-track seed file defines a local Stored function. It writes two big-endian words, 0x49000001 and then 1, into an 8-byte buffer and appends the block byte by byte. The anim-resource seed file has the same function in its anonymous namespace and pulls in DTByteOrder.h only for DTWriteBE32. Every seed in both files, from "channels" and "key_per_segment" to "two_tracks" and "header_only", goes through one of these copies. The duplication exists because the writer can encode a ToolAnimBlock but has no way to produce the stored wrapper.

I'll add a static Resource to ToolAnimBlockWriter, beside Encode. It takes the encoded bytes plus an id and a user count. The defaults are 0x49000001 and 1, so every current call site keeps its meaning without passing arguments. It builds the output with ToolBigEndianWriter, the same way Encode does, writing the two words and then the block bytes. I'm putting it on the writer rather than in some shared fuzz-only header because tools and tests that build stored resources probably want it too. Making id and users parameters costs nothing and saves a second helper the first time someone needs a different id.

Then both seed files call ToolAnimBlockWriter::Resource, and both Stored copies go away. The anim-resource file no longer needs the DTByteOrder include. The camera-track file still calls DTReadBE32 and DTWriteBE16 to corrupt the "keys_past_the_block" seed, so its byte-order include stays. That corruption reads the curve offset at 16 + 8 + 4 within the block itself, before the wrapping, so moving to the new helper does not shift it. Still worth a glance while I'm there.

The output has to match the old bytes exactly, so the seeds stay byte-for-byte the same. A small test should check three things. With default arguments, Resource of a short input gives 49 00 00 01 00 00 00 01 followed by the input. Non-default id and users come out big-endian in that order. An empty block gives just the 8-byte prefix, which the "header_only" path does not exercise, since Encode of an empty ToolAnimBlock still writes its header and size field.